When the program asks the user to pick a folder (for export, import, backup and similar), the dialog does not reliably open somewhere useful and can land in the program's working folder. It should open in the folder the caller passes; if there is none, or it no longer exists, in the folder last chosen for the same purpose; otherwise in the home folder. Users should not have to navigate from an unrelated place every time.

Today g_App.chooseDirectory probably opens the dialog at whatever path it is handed, or at the working folder when that path is empty, and it keeps nothing between calls. I want it to take a purpose string alongside the title and path. The start folder is resolved in order: the given folder if it exists on disk, then the folder last chosen for that purpose, then QDir::homePath(). The call returns whether a folder was chosen. Memory is kept per purpose, so an import choice never moves the export start. A cancelled dialog changes nothing. I keep it per purpose rather than having one shared last folder, because the folders for export and backup rarely coincide.

The test walks a sequence of steps on one TestProfile. Each step checks the return value and the folder the dialog was opened at, so ScriptedPrompter must record start folders, which still needs a look. The steps cover a remembered folder reused, purposes kept apart, a given folder that wins, a missing given folder falling back to memory, and an unused purpose starting at home. Start paths are compared as exact strings, the given and remembered ones with trailing slashes, so stored and given paths must come back unaltered.